The convolver class has grown into one large unit. It owns the two sets of response spectra and everything about streaming into them: extents, the populated range, the unsynced range and the memo of streamed ranges. It also owns each path's running sums and overlaps and all of a block's arithmetic, plus the call bookkeeping that ties these together. That makes its invariants long and hard to check, and changes risky. I want the response side and the per-block path arithmetic to each stand on their own, with the convolver keeping only its bookkeeping. Output and public behaviour must stay exactly the same.

Today the convolver keeps oldSpectra and newSpectra directly, along with newExtent, oldExtent, populatedEnd, the unsynced range and a StreamedRanges member. It also holds the two overlaps, the two premultiplied sums, a Scratch enum mapping the line's scratch buffers, fadeWeight, and the per-block stages: formProducts, inverseTransform and keepOverlaps. applyPartition and applyHeld do streamed writes and correct the sums when a partition already in them changes. Every one of these shares the same private state. checkInvariants therefore has to reason about extents, ranges, sums and the crossfade all at once.

The state falls into two natural clusters. The response side is the sets, what they hold, and writing streamed samples into them. The paths side is the running sums, the overlaps and the arithmetic of one block, which reads the sets and the line's spectra. I split along that line. Moving the call bookkeeping out as well would be a mistake. The shape, crossfadeAt, oldPathLive, sumsOpen and nextSumPartition, and the pending block all say when stages run, and that belongs to the calls themselves. So the convolver keeps exactly that state and owns one StreamedResponse and one OverlapAddPaths. newSpectrum and oldSpectrum read through response.newSet() and response.oldSet(). With singleSet, oldSpectrum still returns newSpectrum.

Streaming is the awkward seam. A write that changes a partition already in the open sums must take the old product out and put the new one in. To do that, the response side needs to know three things: which partitions the sums hold, how many blocks the line has taken, and how far back the relevant input block is. I'll give the convolver a small writing(summedEnd, blocksTaken, ago) that builds a descriptor for those facts. The response side receives that rather than reaching into the convolver. applyRange then takes a StreamedRanges::Range instead of raw samples and bounds, and applyDeferred stays in the convolver. The paths expose newSums() and oldSums() so the correction has something to work on.

The call stages get a little simpler. completeSums and addToSums stay as wrappers over the paths' addToSums. convolveChunk drives formProducts and inverseTransform, and closeInputBlock now takes the Results, so the overlaps are kept and the next sums opened in one place. The scratch layout has a subtle sharing: paddedPartition uses newProducts' buffer, which is only valid because partitions are transformed before products are formed or after the inverse transforms. That mapping has to live somewhere both helpers can see, probably a shared scratch header. I need to check that streamed writes inside a pending block still never overlap product formation.

The invariant comment shrinks to match. The extent and unsynced-range rules move to StreamedResponse::verify, which checkInvariants calls. What stays with the convolver is the sums rule, that ranges wait only on a whole-block line, that partitions are held only on a single set with a block pending, and that a single set keeps no live old path. The includes change from AudioFFT, FFTBuffer and StreamedRanges to the two new headers. Edge cases to keep straight are: an empty convolver with a null line and segmentCount 0; single-set mode, where old results and products are null; and input blocks already gone from the line, where the input spectrum pointer is null and those partitions add nothing.

Tests should pin down that the output is unchanged. That means running the same input through plain processing, a crossfade, streamed updateRange calls (including ones landing in already-summed partitions and ones deferred on a whole-block line), beginBlock then finish with held partitions, a shared line, and single-set mode, and comparing the results against reference output produced before the split. With checks enabled, checkInvariants should pass after every operation.